The auxiliary-windows tests build their own private fixture: the real main window, its look wired to the history lines, answer line, name, mood, version and panel, a background chosen, and the auxiliary windows, all without the start-up sequence. Other tests now need that same assembled window, for example to check how label colours read against the background. Copying the setup into each test file would let the copies drift apart. The wanted outcome is one shared, reusable setup for the real main window, with these tests behaving exactly as before.

Right now this test file declares a struct `Rig` in its anonymous namespace. It sets `session.appDir` to the `AppFolder` path, creates a `Shell::MainWindow`, fills a `Shell::AppearanceView` from the window's accessors (client area, nine history lines, answer line, user name label, mood indicator, version label, white panel), and builds a `Shell::Appearance` with the menu actions from `actions()`. It then calls `chooseBackground(1)`, creates `Shell::AuxiliaryWindows` and shows the window. It also holds the `BoxRecorder`, the `FakeServices<>` and references to their services and memory settings store. None of this belongs to auxiliary windows in particular; it is simply the main window with its look attached.

The need comes from elsewhere. `Appearance` is gaining readability handling: it installs event filters on the name, mood and version labels and keeps their colours readable over the background picture, and other windows are switching to readable label colours. Testing that behaviour needs this same assembled window. I won't copy the struct again. I'll move it into a shared header, `MainWindowRig.h`, under the name `MainWindowRig`, and include that here in place of `LookFixture.h`. The fake and core includes this file carried only for the rig (`FakeServices.h`, `FakeFrontend.h`, `FakePlatform.h`, `core/Services.h`, `core/Session.h`, `core/SettingsStore.h`) can go. The new header will probably pull them in itself, and probably `LookFixture.h` too, for `AppFolder` and `BoxRecorder`. I still need to confirm that.

The shared rig must keep the member names the tests use: `settings`, `window`, `aux`, plus `look`, `session` and `services` for newer tests. Member order matters. `app`, `boxes` and `fakes` have to be constructed before `session` and the window, and the references into `fakes` have to be declared after it. Destruction runs in reverse, so the window, which owns `look` and probably the auxiliary windows through Qt parenting, goes before the fakes it uses. Once it lives in a header, the struct must not sit in an anonymous namespace, or each file that includes it gets its own copy. It also needs to be available to every test target that includes it, so the build files need a look.

Every test in this file switches from `Rig r;` to `MainWindowRig r;` and leaves its body alone: the settings dialog check marks, the program list hiding the main window until OK, help/about/credits opening once, the developer shortcut showing the teaching console, and the tutorial keeping the mood colour. The `openWindows` helper stays local, since only these tests use it.

As for what tests should pin down: the existing tests passing unchanged shows that the moved rig wires things up the same way. One point to watch is `tutorialLeavesTheMoodColour`. It sets the mood indicator's colour directly with `setLabelColor`, while `Appearance` now re-checks readability on resize and move of that label. I should make sure the colour that test asserts is still the one it expects, and whether it should read the set colour or the shown one.